When two threads fetch from the same device, the second waits until the first finishes. If the first fetch's frame callback closes the device, the waiting fetch is still queued. It then either holds up the close or goes on to run on a device that is being torn down. A fetch that is waiting its turn should instead give up and return -1 as soon as the device starts closing. Separately, a language binding's fetch check runs application code and should be treated as application code, just as callbacks are.

Today `_zelox_cap_get_frames` serialises fetches by holding `p->fetch_lock` for the whole fetch, using a plain `locker`. A second thread that calls fetch on the same device blocks on that mutex and cannot wake until the first fetch returns. It also cannot learn that the device is closing. If the running fetch's callback calls `zelox_dev_close`, the queued fetch stays blocked. When the mutex is finally released, it runs on a record that is closing. Close also cannot take `fetch_lock` to tell anyone anything, because its own caller, a callback inside the running fetch, already holds that lock. The re-entrancy check through `fetch_owner` only stops a fetch started on the same thread. It does nothing for a fetch waiting on another thread.

My plan is to stop holding the mutex across the fetch and track a turn instead. A `fetch_busy` flag, guarded by `fetch_lock`, marks the turn as taken, and waiters sleep on a new `fetch_cv`. A small RAII class takes the turn: it waits while the turn is busy and the device is not `closing`. If `closing` is set, it returns without taking the turn, and the caller logs and returns -1. Its destructor clears the flag and signals one waiter. Because `fetch_lock` is now held only briefly, close can lock it and broadcast on `fetch_cv`, even when close is called from inside a callback. Every waiter then wakes, sees `closing`, and leaves. A fetch that arrives after closing has begun also gets -1 straight away, because the `closing` check comes after the wait loop. I still need to confirm that `closing` is set before close broadcasts, and that `fetch_busy` starts out false in a new record.

The other pieces are in the record struct, in `make_sync` and `destroy_sync`, and in close. The struct gets the new fields and an updated comment. `make_sync` initialises `fetch_cv` with `zq_cond_init_monotonic` and unwinds correctly on each failure path, and `destroy_sync` destroys it. Close adds the broadcast right after `handle_close_begin_locked`. Separately, a binding's `check` callback is application code, so I wrap both call sites in a helper that holds a `zq_app_code` scope. That way a close made from inside the check is probably handled the same way as one made from a frame callback.

Tests should cover the following cases. First, a fetch on thread A whose callback closes the device while thread B's fetch waits for its turn: B must return -1 promptly, and the close must not stall on B. Second, normal back-to-back fetches on two threads must still run one after another. Third, a fetch started after the device is closing must be refused.